The Shift JIS encoder now has a faster path for runs of kana and kanji that uses processor extensions when the machine has them. The codec tests still run only once, on whatever the processor offers. So on a machine with the extensions, the baseline encoder is never tested, and a difference between the two paths would go unnoticed. Every Shift JIS codec test should run both with and without the extensions, the same way the converter property tests already do. It should also be checked that both paths give the same bytes, the same unencodable reports and the same encoded length.

Right now every test in this file is a plain TEST under the ShiftJisCodec suite. Each runs once, with whatever instruction set the library picks for the machine. The scanning helpers in the shared scan header are being put in an unnamed namespace so that each file gets its own copy, compiled for its own instruction set, as Utf8ToShiftJis.h describes. That means the encoder probably exists in an extended build and a baseline build. These tests only ever reach one of them, and which one depends on the machine running the suite.

The converter property tests had their own fixture for this, built on the old windows switch for wide vectors. That switch is going away in favour of one processor-extensions switch, so those tests now use a shared InstructionSetTest fixture with an InstructionSetName naming function. I'll use the same fixture here rather than writing a second local copy. I make ShiftJisCodecTest derive from it, instantiate it over true and false, and turn every existing test into TEST_P. The fixture probably sets the switch in SetUp and turns extensions back on in TearDown, but I should check that before relying on it. The round-trip, known-character, raw-byte, unencodable, malformed, overlong, length and pieces tests then each run under both settings. One side effect is that gtest filters which name the ShiftJisCodec suite by hand will need the new parameterised names.

Running every test twice still only checks each path against fixed expectations and round trips. Two paths could each pass those checks and still disagree on some input the expectations don't cover. So I'm also adding one plain TEST, ExtendedAndBaselineEncodeAlike, that compares the two paths directly. It builds random UTF-8 strings from pieces, encodes each under both settings, and compares the bytes (as hex, so failures are readable) and the unencodable lists. It also checks that EncodedLength, taken with extensions on, equals the size of the baseline output. This test switches the setting itself, so it stays unparameterised. It turns extensions back on before any ASSERT can return early, so a failure can't leave later tests running on the baseline by accident.

The pieces are chosen around the fast path. Hiragana, kanji, katakana and the ideographic comma are what it is built for. Everything else should force it to stop and hand over correctly: ASCII "a", a newline, and é and an emoji, which code page 932 lacks. They also include a kanji that is probably unmapped, the overlong E0 91 91 spelling of a mapped Cyrillic letter, an encoded surrogate ED A0 80, the cut sequence E3 81, a lone FF, the circled ① and the halfwidth ｱ. Cut sequences and lone invalid bytes placed next to kana test whether the fast path gives up at exactly the right byte. The unencodable offsets must match too, not just the substituted question marks.

Each of the 3000 rounds joins up to 59 pieces, since the count is rng() % 60. That makes the strings long enough to span more than one block. The scan helpers now try a single 16-byte block first whenever at least 16 bytes remain, and only then fall back to wider windows. So runs that end inside the first block, and runs that continue past it, both occur. Empty strings come up too, when the count is zero. The seed is fixed at 31, so any failure reproduces, and the hex of the input goes into the message.

The things to pin down are that both settings give identical encoded bytes and identical unencodable reports, and that EncodedLength agrees with the real output. All the existing per-setting expectations also have to hold under both settings, not just on whatever the test machine happens to support.